A message overlay that shows a long path can run past the editor's edges, because the path wraps onto as many lines as it needs. The box should stay inside the editor, still centred, showing the path whole where it fits.

Today `CMessageOverlay` is given only a centre point. Its width comes from the editor's narrowest layout and its height from however many lines it needs. A line too long for that width wraps onto further lines with no limit, so a very long path can make the box taller than the editor and push it off the top and bottom. The cause is that the overlay knows where its middle is but not how much room it has. I give both constructors, the public one and the private one that takes the lines already split, a `CRect` area in place of the point. The box is then centred in that area, and the wrapping of long lines continues only while the lines fit the area's height. A rectangle carries the centre and the height limit together, which is simpler than adding a separate maximum-height argument beside the point.

The edge case is text whose wrapped lines would not fit. Wrapping has to stop there, and the closing hint must still be drawn as the last line so the overlay can always be dismissed. Every caller that builds the overlay, probably the editor's `showMessage`, needs a look so it passes the editor's area rather than its centre. A test should put a very long path into a small area and check three things: the box stays within the area, `getLines` ends with the hint, and short text gives the same lines as before, centred.